While "=" (Button20) is waiting on the network or working through its result, the window still takes input. The user can type in the input line, change the selector, click buttons, use the wheel or open context menus, and the global hotkey can write into the input line. The answer then lands on an input line or item that no longer matches what "=" started with, and dialogs such as the font dialog or a link's error box can open in the middle of the wait. For as long as "=" runs, the window should keep painting and stay closable, ignore all user input, and show visibly that it takes nothing.

Button20Click guards against re-entry with equalsRunning_. It installs a network wait hook that calls NetworkWait, and the FDone destructor restores the previous hook and clears the flag. NetworkWait probably pumps events so the window keeps painting, and that pumping is how keys, clicks and wheel turns reach Edit1, ComboBox1 and the other controls in the middle of the call. WMHotKey checks only the hotkey index and selectorIndex_ == 47, so a hotkey press during the wait can also write into the input line. The flag therefore stops a second "=" from starting but nothing else.

I don't want to disable the whole window. That would grey out everything, and it might interfere with closing or painting. Instead, eventFilter, which already sees events for the window and its children, should swallow input-type events while equalsRunning_ is set. That covers key press and release, ShortcutOverride (so shortcuts don't fire), mouse press, release and double-click, wheel, input method, context menu, touch and drop. I'll put these in a small helper so the filter test stays short. I limit it to widgets whose window() is this form, so any other window keeps working normally. Paint, resize and close events aren't on the list, so the window stays responsive and closable. For visible feedback I'll set Edit1 read-only and disable ComboBox1 at the start and undo both in FDone's destructor. That way they get restored on every exit path, including exceptions. WMHotKey gets an early return on equalsRunning_.

Edge cases: a key release whose press came before "=" started is swallowed too, which should be harmless. Focus events aren't filtered, and I think that's fine. The Enter tracking further down eventFilter now sees no KeyPress from this window's widgets during the run, so I should check that no Enter state gets stuck across the wait. I also need to confirm the filter is installed on the child widgets themselves and not only on the form. Otherwise events aimed at Edit1 would slip past the check.

Tests should pin down several things while a simulated network wait is in progress: typing into Edit1 doesn't change its text, wheel and clicks on ComboBox1 don't change the selection, and a hotkey message leaves Edit1 untouched. After "=" returns, and also when it throws, Edit1 should be editable again and ComboBox1 enabled. The result should reflect the input as it was when "=" began.